The merge plan for rules text can already work out how many counted lines of the scenario or the template its steps pass over and copy. That count sits inside the block of compile-time checks, so only those checks can use it. Other code now needs it too. The merge should warn when a scenario's sections do not line up with the plan, and the test sample writer must put each section header on the line the plan expects. Both must get their line positions from the plan itself, not from a second copy of the arithmetic. The existing checks must still hold.

Today the counting helper `consumedThrough` lives inside `rules_plan_check`, along with `kUsualCaravanLines`, `copiedLines` and the `kEditions` list. It walks `kRulesMergePlan` and, for the chosen edition and source, adds up the counted lines of steps 1 to `lastStep`. A run marked `RunLength::CaravanSection` counts as the `caravanLines` the caller supplies, which defaults to 0. The static_asserts pin its results: scenario lines through step 16 are 364, 365 and 380 for the three editions. The template checkpoints are 313, 449, 510 and 528 after steps 8, 10, 14 and 16. Through step 4 the template count is 134, 134 and 33. Nothing outside the check namespace is meant to reach it.

The need comes from two new users. The first is the merge's warning that a scenario's sections do not fit the plan. It has to name a line of the template, such as the one holding "@GOVERNMENTS", and it probably finds that line from these counts. The second is the test sample writer. It has to work out which scenario line the plan pairs with a given template line, so each row of a run pairing needs the counted lines before it. I could copy the loop into those places, but then the plan and its users could quietly drift apart. So I will lift the helper, and the `copiedLines` and `kUsualCaravanLines` it sits with, out of `rules_plan_check` into the plan's own scope. That way the tested function is the same one the merge and the sample use. `kEditions` is only a convenience for the checks, so it stays inside the check namespace, and the section banner moves down to sit just above it.

While it becomes public I will rename it `countedLinesThrough`. "Consumed" suggests only the lines read past, but the function counts lines that are passed over and lines that are copied. Its comment should also say that `caravanLines` is the size of the scenario's caravan section. Every call site in the checks needs the new name. I still need to check that nothing in the enclosing namespace already uses either name. Because the function is constexpr, it is implicitly inline. That matters if this file is a header, which it probably is since the sample writer includes the plan's header.

There are edge cases at the boundaries. A `lastStep` of 0 counts nothing, which a caller relies on when it passes a 0-based row index: row r holds step r + 1, so passing r counts the steps before that row. Template runs never use the caravan argument in the checks, so its default of 0 must not affect template counts. Scenario counts that do cover the caravan section are only right when the caller passes the real caravan length.

For tests, the static_asserts keep their values unchanged under the new name, which shows the move changed no arithmetic. At run time, the sample's rules should merge cleanly. The same rules with one extra line after "@CIVILIZE" should still produce the converted Rules.txt. In that case the warning should name the template's "@GOVERNMENTS" line and come before "Done!", and the run should end with the "something skipped" exit code of 2.